The test suite carries redundant cases that slow it down and add upkeep without catching anything new. Overlapping table entries and unused includes should go, so that each behaviour stays checked once and the suite stays small and easy to read.

In this file the dropdown placement test, PosicionDebajoEncimaYDentroDeLaPantalla, has a "Debajo" case. It puts a 21-pixel box at y=100 and expects the list just below, at (100, 121). That plain below-the-box placement is already pinned by "CabeJustoDebajo", which checks the tighter spot where the list just fits under the box: 572 + 21 + 175 reaches 768. The "AjustadaALaDerecha" case also expects y=121 for a box at y=100. So "Debajo" adds nothing, and I drop it. The <string> include is probably left over from older code. I drop it too, though I still need to confirm that nothing here uses std::string.

The same cleanup runs through the sibling tests. Some snap-distance cases duplicate the 10 and 11 pixel boundary checks. Several keyboard sequences are already covered, and a parameterised entry test is folded into a single TEST_F. What matters is that the remaining cases still cover the boundaries, for example the exact-fit position against the one that flips above. The suite must also still build once the include is gone.